When the reader is given a whole document, then each of its pieces in turn, then the whole document again, it currently has to index the full document again from scratch. That repeats work on a common pattern and slows large documents. Re-setting the same full document should reuse its earlier index and read exactly as before.

Right now SetArquivo always wraps the new text in a fresh shared buffer and clears indexed_. The tag index for Arquivo is then rebuilt lazily on the next lookup. A caller that extracts pieces of a large document, hands each piece to SetArquivo, and then sets the full document again pays for indexing that document every time. I'll keep one indexed document aside when a shorter text replaces it. If a later SetArquivo text matches it, I swap that index back in and mark it indexed instead of rebuilding. Matching compares the whole text with memcmp over the bytes. That costs far less than indexing, and it is exact, unlike a pointer or size check, because the caller passes a new string. I only replace the saved document when the current one is longer than the one already set aside. That way a short piece never pushes the big document out. The decode budget must reset on both paths, so it moves ahead of the early return.

The test has to pin down that the reused index stays correct. It sets a document, reads the second a, then sets short pieces, including one that is itself read. It then sets the document again and reads the same occurrence. It repeats this with a different document of the same length, so a stale index cannot pass as a match. It also checks that rCampo on the re-set text returns that text's own value.